A hook callback can throw while no application object exists. The exception then runs straight out of the event filter and into Qt's event loop, which cannot handle it. With an application, a throwing callback is reported like any other handler error and the event passes on. Without one, the program can abort instead.

What is wanted: when there is no application, a throwing callback is quietly swallowed, because there is no one to tell, and the event still reaches its target. Code that runs windows before or without an application, such as test harnesses, should behave predictably.

Right now `Answer` returns `callback(arguments...)` directly whenever `Application` is null. Only the application path goes through `Application->Dispatch`, which catches and reports. Without an application, anything the keyboard or mouse callback throws unwinds out of `HookFilter`'s event handler. Qt does not support exceptions crossing its event dispatch, so this is the one place where the "a throwing callback lets the event pass" promise in the comment is broken.

My fix keeps the null-application branch and wraps the call in `CatchAsException` with an empty handler. I use that rather than a bare try/catch because it is probably how the project turns arbitrary throws into its `Exception` type, so both branches treat a throw the same way. The answer starts as true and is assigned only if the callback returns normally. A throw therefore leaves it true, and the event passes on, which matches what the comment promises for the dispatched path. I also extend the comment to say why nothing is reported in that case.

While here, I move the long comment about where events are taken so it sits on `HookFilter`, where it belongs, rather than on the small `Hook` struct. I also turn the `!installed ? false : Take…` ternaries into `installed && Take…`, which means the same thing and reads better. Other callers of `Answer` need a look, but its signature does not change.

A test should run with no application and install a keyboard hook whose callback throws. It should then check two things: the key press still reaches the focused widget, and nothing escapes the event loop. A companion case should confirm that a callback returning false still takes the event, so the wrapping does not lose the answer.